The encoder offers four motion search levels, 0 to 3, and each one searches a fixed window. We want a fifth level, "Best", that users can pick with --motion-search 4 or --motion-search best. It should trade speed for quality. Before anyone relies on it, the tests need to show that it keeps the core guarantees. Our own decoder must reproduce the encoder's reconstruction with no drift, for MPEG-1 and MPEG-2. The VCD and SVCD presets must still meet their bit rate and keep the VBV buffer from overflowing or underflowing.

This test file has two parameterised checks. The Drift suite encodes 31 synthetic CIF pictures and checks that our decoder matches the encoder's reconstruction. It runs for MPEG-1 with the integer DCT, MPEG-2 with the integer DCT, and MPEG-2 with the float DCT. checkRate encodes several seconds at a preset and checks the average rate and the VBV model. Neither of them sets p.motionSearch, so both only ever exercise level 0. The Best level works differently from levels 0 to 3. It predicts candidate vectors from neighbouring macroblocks and from the previous anchor's field, it uses a search range of 16 and larger f_codes, and it chooses macroblock modes by their rate. Each of these could break decoder agreement or upset rate control, and the current cases would not notice.

The cheapest way to cover it is to add a motionSearch field to DriftCase and RateCase, defaulting to 0, and assign it into the params before applyStreamTables runs. applyStreamTables derives searchRange, pRange and the f_codes from motionSearch, so the order matters. Because the field has a default, every existing aggregate initialiser keeps compiling and behaves as before. I add the field last so that the positional initialisers for name, mpeg2, w, h, kbps and vbv stay in place. The other option is a separate test that copies the encode loop, but that would duplicate the drift and rate logic for no gain.

For Drift, I add "mpeg2_best" and "mpeg1_best", both with the integer DCT. MPEG-1 matters here because its f_code and half-pel rules differ from MPEG-2's, and a range of 16 at anchor distance 3 pushes pRange to 48. With 31 pictures, the test crosses GOP boundaries and several P pictures, so the anchor-field candidates actually get used. For rate, I write a single test that runs both VCD (1150 kbps, vbv 20) and SVCD (480x576, 2350 kbps, vbv 112) for 6 seconds with Best. Best lets the quantiser follow activity differently, so the VBV buffer is the thing most likely to give way.

The threaded-encoder equality and the range/f_code rules get their own cases elsewhere. This file only has to pin down drift-free decoding and compliance with rate and VBV at the Best level. The long 30-second preset sweep stays at the default level.